Vectors of small fixed-layout classes are slow in the portable binary archives today. Each element passes through Boost's full per-object machinery, even though after the first object the bytes are only the element's numbers. I want these vectors to write and read their later elements as bare numbers, in bulk, with exactly the same bytes as now. Classes that Boost tracks should keep going element by element, and callers need a way to force element-by-element handling so the two forms can be compared.

At present the archive only tracks its own string, bool and tracking_type handling, and it knows nothing about object ids. The collection code needs to decide safely whether a fixed-layout class may go bare. The test is this: the class's first object in the archive must take no object id. If it does take one, a later element would also get an id and would not match the bare bytes. I count ids in the archive itself, by overriding save for object_id_type and object_reference_type in the output archive and load for object_id_type in the input archive. Each override bumps a counter and then defers to base. This is simpler than querying Boost's tracking traits, and it also follows what the input actually declares. Each archive also keeps a registry of classes already cleared to go bare.

The bare writer buffers bytes. The element size is measured with a writer that has no archive, so flush must refuse to write into a null archive when an object overflows the counting buffer, and should throw a logic_error instead. Tests should pin down byte equality with element_by_element for plain, nested and tracked classes, and check that a damaged count still fails without a large allocation.